The tournament cannot report each entry's analysis of its own solo race. To get that analysis today, a user has to run analyze separately over the same article. The tournament command should offer a --analysis option that puts each entry's solo-race analysis into its JSON output, matching what analyze gives. The tournament's standings and figures must stay unchanged.

Today each entry's SoloResult carries its figures, its word-aware figures and an optional confidence interval, but no analysis of the race. The analysis machinery already exists for the analyze command. So I want a TournamentOptions::analysis switch, off by default, and a field on SoloResult to hold the result. I'll store it as a shared_ptr to a const EntryAnalysis rather than by value, so the header only needs a forward declaration and SoloResult stays cheap to copy. A null pointer then means "not asked for". When the switch is on, RunTournament loads the key-pair costs once from keytimeFolder. Inside the solo loop it calls an AnalyzeSoloRace helper that reuses the solo race's existing state, keys per second and word lists, passing options.words so a word-aware tournament gets the word-aware analysis.

The test should run the tournament with and without the switch, both plain and word-aware. It should check three things: solo and pair figures are identical, the pointer is null when analysis is off, and each analysis equals what RunAnalysis returns for the same entry. The command help also needs to mention the new flag.